The rendering test suite has a check that tests its own image-comparison measure, by drawing the first guide page three pixels low, instead of testing how pages render. It adds little, so it should go. The suite should keep only the rendering checks.

Today `measureCatchesAMisplacedPage` loads `paper/guide1.svg` from `svgDir_`. It renders the page once into the full `PageWidth` by `PageHeight` rect and once translated down by 3, both on white. It then asserts that `compare` reports either `mean >= MeanTolerance` or `bigBlocks >= BlockTolerance`, and skips when `haveSvg_` is false. This only shows that the thresholds are sensitive enough. It says nothing about whether the app draws pages correctly, and it ties the tolerances to one arbitrary shift. I could instead tune the shift or loosen the assertion to keep it. That would bend the self-check around the thresholds rather than the thresholds around real rendering. So I delete the test outright.

The private members `svgDir_` and `haveSvg_` stay, and so do the tolerance constants, because the other comparison tests still use `bigBlocks < BlockTolerance` and the same setup. I need to check whether the `render` helper with a background colour, or `qInfo` reporting, is still used elsewhere. If nothing else calls it, it can probably be trimmed too. No new test is needed. The remaining rendering tests should still pass unchanged.